The shared header of the file-service tests does more than its stated job. Besides the temporary folder, file bytes, held-open files and backups of WinInit.Ini and the pending renames, it declares a struct of exported native methods looked up in the built DLL. It also declares two helpers that are probably unused: an 8.3-shape checker and a reader for the lines of WinInit.Ini's [Rename] section. The header should cover only the shared folder, file and reboot-record pieces, so the fixture stays small and each test reaches the native methods one consistent way.

Today the header pulls in the generated JNI header for Win32FileServiceImpl and support/loaded_library.h so it can declare FileService. FileService loads fwnative.dll into a LoadedLibrary and holds nine decltype'd pointers, each looked up with FWTEST_EXPORT. Tests then call them through members such as service.getFileAttributes. The attributes test is moving to FW_FILE(getFileAttributes), and the new operations test calls FW_FILE(win32CopyFile) and FW_FILE(win32MoveFile). So the struct, its constructor in the source file and both includes can go from this header. FW_FILE and Library() probably come from file/file_service_fixture.h, which I still need to confirm before relying on it.

IsShortShape requires the path to have a colon and a backslash as its second and third characters. It then rejects any component with an empty base, a base over 8 characters, an extension over 3, a space, or a second dot. ScopedWinInit::RenameLines finds "[Rename]", skips to the next newline, and collects lines until one starts with '['. Both look like they served tests that checked short names and WinInit contents directly. I believe no test calls either one now, but before deleting them I need to grep every test source. If a caller turns up, I will keep that helper rather than move it elsewhere.

I am not keeping FileService next to the new accessor during a transition. Two ways to reach the same exports would invite drift and would load the DLL through a second LoadedLibrary. I am also not leaving the unused helpers in place "for later". Dead parsing code in a shared header is exactly the clutter I want to remove.

Other files must change with this. The source file loses the definitions of IsShortShape, RenameLines and FileService's constructor. Any test that included this header only to get <windows.h> from the JNI header, or relied on it for LoadedLibrary, needs its own includes, as the attributes test already does by adding <optional> and <tuple>. The header comment should stop mentioning the exported native methods. I add no new test: the existing tests compiling and passing against the smaller header is the check. What matters is that every call site really switched, so no test still refers to a service member.